When the Graph tab opens before a vehicle is chosen, the chart draws empty Time and MPG axes. They mean nothing, and the page gives no hint of what to do next. Until there are points, the page should show no axes and instead ask the user to choose a vehicle above. Once a vehicle's points are drawn, the axes should return and the prompt should go. Hovering over a drawn point must still show a tooltip with that point's date and its MPG to two decimals, including after the axes reappear.

Right now `MileageChart::setPoints` fills the category time axis and sets its range to run from -0.5 up to at least 0.5. It then pads the MPG range with a margin. That margin is a tenth of the spread, or a floor of at least 1.0 when the line is flat. So with no points the chart still lays out both axes around an empty plot. The History window tests check that the points are empty, the status text and the messages. Nothing in them checks what the chart shows in that state.

I want the empty state decided in one place: `setPoints`, which runs for both the empty and the filled case. There I set both axes visible only when `count > 0`. The chart title becomes a fixed prompt, "Choose a vehicle above to draw its miles per gallon.", when empty and an empty string otherwise. I use the chart's own title rather than an overlay label or a separate widget, so the text stays inside the chart's layout and resizes with it. Each call sets the title and visibility from scratch, so switching from a vehicle back to nothing, or the reverse, needs no extra bookkeeping. The prompt sits with the file's other constants in the anonymous namespace.

Hiding and showing axes changes the plot area's geometry, which puts the hover behaviour at risk. A test that maps a data point to screen coordinates right after drawing could land on the wrong pixel. The layout may not yet have made room for axes that were hidden a moment ago. So the new hover test first calls `activate()` on the chart's layout. Then it maps the second point, at x 1 and MPG 40.0, through the chart, scene and view into viewport coordinates. It moves the mouse from a few pixels to the left onto that spot, so a hover actually registers. It then waits for `QToolTip` to become visible. The tooltip text is converted from HTML to plain text and compared with "08/03/2005 08:00:00\nMPG: 40.00". Whether the tooltip code itself needs changes beyond this still needs a look.

The existing tests take on the rest. In `graphQuietAndLoud`, right after the Graph tab is clicked with no vehicle chosen, I check that the title equals the prompt and that every axis on the chart is hidden. In `graphFollowsFileOrder`, once the points are drawn, I check that both axes are visible and the title is empty. That pins the switch in both directions. The test file also needs includes for `QChartView`, `QGraphicsLayout` and `QToolTip`.